Restoring a recovered session in the document commands takes a whole saved session (`Sessao`), even though it only needs the configuration, the raw tape entries and the file path. The restore path should depend only on that document content and the file name. That way it stays independent of how sessions are stored.

Today `ComandosDocumento::recuperar` takes a `Sessao` by value. It reads the header, footer and backup name from `sessao.estado.config`, builds tape lines from `sessao.brutos`, and sets `arquivo_atual_` from `sessao.estado.arquivo`. It then moves the entries into the tape, clears the history and resets the current line. So the document commands have to know the session's internal layout, `estado`, just to get a config, a list of entries and a path. I want the function to take a `Documento` carrying `config` and `brutos`, plus the file name as a separate string. The rest of the body stays the same.

I keep the `Documento` by value so the entries can still be moved into `c_.fita.trocar`. The one caller, in `FormPrincipal::iniciar_sessao`, builds the `Documento` from `s.estado.config` and `std::move(s.brutos)`, and passes `s.estado.arquivo` as the file name. The header declaration also needs the new signature. A test should check that a recovered document restores the header, footer, backup name, entries and current file path as before.